The service command bytes of the exchange protocol are written out several times across the simulator and the transfer blocks. There are local constants in some files, bare numbers with comments in others, and a hand-written command-to-block table in the model. The simulator's request-length table, its end-of-write and site-data checks, and its read/write detection each keep their own copy of these values. Adding or renumbering a command means hunting down every copy, and a missed one quietly breaks framing or answers. I want the command codes defined once and used everywhere, with no change in behaviour.

This file decides how long a service request is and reacts to a few particular requests. ServiceRequestLength switches on raw numbers, such as 2 for identification and 21 for the software chunk, with a comment on each case. Answer defines local constexprs for EndOfWrite (3) and SiteData (41). RequestLength defines Read and Write (0 and 1) inline. The service model, the exchange model and the transfer blocks each carry their own sets of the same codes. The model also has a switch from command to block number. Nothing ties these copies together, so they can drift apart.

The other files are moving to a shared engine/ServiceCommands.h with a Command namespace. It holds names like Read, Write, Identify, EndOfWrite, ReadClock, SetClock, Reset, Chunk, Complete and SiteData, plus BlockOfCommand for the block mapping. I include that header here and replace every literal and local constant with the matching Command name. The new header is the right home because the transfer engine already builds these requests. I could keep a private set of names in this simulator file, but that just adds another copy. The names have to compare directly against std::uint8_t bytes in the switch and in expressions like request[0] == Command::EndOfWrite. So they need to be plain integral constants rather than a scoped enum. A scoped enum would need casts at every use.

The mapping has to be exact. Identify, EndOfWrite, Activate, ReadClock, TypeCheck, Memory and GsmStates keep a length of 1. Trace and Prepare keep 2, IsdnControl keeps 3, Records keeps 4 and SetClock keeps 7. IsdnRecord keeps 131 and Chunk keeps 259. Reset, site data and names stay in the default branch and return 0, so their length still comes from what arrived. If any Command value differs from the old literal, or two names share a value, the switch either stops compiling or silently frames requests wrong. I need to check the header against the numbers here and the ones being dropped in the other files, such as SiteCommand 41 becoming SiteData. The removed comments recorded what each number meant, and the Command names now take their place.

Elsewhere, the transfer block's helper function Command collides with the namespace name. It is being renamed to CommandOnly, and any other callers of it need to be updated too.

Tests should pin down the old behaviour. For each fixed-length command byte, RequestLength should hold back until the full length arrives. This matters most for a chunk that arrives in pieces, since it must wait for all 259 bytes. A read should frame at 3 bytes. An end-of-write answered with a single 0 should still emit WriteCompleted, and a site-data request should still be logged. A test that checks every command's block number against BlockOfCommand would also catch drift in the mapping.